A dotted sale date whose first two parts could each be a day or a month, such as "10.02.2026", has to be stored as 10 February 2026. Sites that write dates with dots put the day first, and reading it the other way stores a wrong sale date without any warning.

Setting SALEDATE by name already handles slashed dates month first: "3/7/2004" is stored as 2004-03-07 and shown as "03/07/2004". Text that is not a date, like "no date", falls back to 1899-12-30 and shows as empty. A dotted date such as "25.04.2017" can only be read one way, because 25 cannot be a month. The risky case is a dotted date whose first part is 12 or less. I suspect it currently takes the same month-first path as slashes, which would turn 10.02.2026 into October 2. The separator tells us the convention, so I want dots to mean day first while slashes keep meaning month first, rather than guessing from which part is larger.

The test in SetByNameConvertsByTypeAndKeepsFullPrecision should pin down the stored value 2026-02-10 and the display text "02/10/2026". The slash case and the no-date case stay as they are, to catch any regression. The number-doubt check should also treat the German "10.02.2026" as needing no question, and I still need to look at whether that needs its own change.